Documents carry no version today, so a PDF drawn from a document cannot tell whether the document has changed since then. A stale file can be shown after an edit, or every file has to be redrawn every time. Each document should carry a version that moves forward whenever it changes. Documents already in a store, or in a backup being restored, need a version too, so that each of their files is drawn afresh once and then reused. Opening a store that is already versioned should not write to it.

Right now `Database::migrate` only calls `complete_schema`, which adds the columns listed in `COLUMNS` with their declared defaults. I'm adding a `changed` integer to documents through that same list. It holds the time of the last change in seconds since 1970, and 0 means "not versioned yet". The save and update paths elsewhere set it on insert and advance it with MAX(now, changed + 1) on later changes. I can't give the column a default of the current time, because SQLite's ADD COLUMN wants a constant default. So existing rows all come in at 0, and migrate has to stamp them.

That stamping should happen only when there is something to stamp. A plain UPDATE on every open would still run a write statement against a store that is already versioned. So I first probe with SELECT 1 … WHERE changed = 0 LIMIT 1 and return if no row comes back. Only then do I run the UPDATE, setting strftime('%s','now') cast to an integer, which uses the same epoch-seconds scale as the C++ side. A partial index on documents(id) WHERE changed = 0 keeps that probe cheap. After the first open the index is empty, so the check costs next to nothing however large the shop is. This same path should cover stores restored from older backups, if restore goes through migrate; that still needs a look.

The schema test has to list the new index last and the `changed` column at the end of the documents columns. A migration test should pin down three things. Rows at 0 get a positive version. Rows that already have a version keep it. A fully versioned store is not written on open.